Callers of the X11 magnifier control can only ask whether a magnifier child shows in a given parent window. They also need to know which source rectangle that magnifier shows. Without it, code that positions or checks things against the mirrored area cannot do so and has to track the rectangle separately.

Today hostsMagnifier walks m_windows.childrenOf(parent) and uses std::any_of to check whether any child is a key in m_magnifiers. It answers only yes or no, so a caller that needs the magnified area has to keep that rectangle somewhere else in step with setSource. MagnifierWindow already holds m_source, so the simplest fix is to expose it through a const source() accessor. I then replace the boolean query with one that returns std::optional<Rect>. I prefer replacing it over adding a second query, because a present optional still answers the old question. Callers that only need the old yes/no can test whether the optional holds a value.

The loop returns the first child found in m_magnifiers, and nullopt when there is none. If a parent hosts several magnifiers, the first child in childrenOf order wins. The header needs <optional>, and every hostsMagnifier caller still needs a look. A test should cover three cases: a parent with no magnifier gets nullopt; a parent whose magnifier had setSource called gets that rectangle; after destroy or destroyChildrenOf it goes back to nullopt.